When a claim is opened and its totals do not compute, the message box only says so. It gives no hint of which fields disagree, so the user has to dig through the records to find the mismatch. The box should offer an unfoldable details section that lists each field that fails to compute, with what the XA0 states and what the claim's records give.

Today MessageBoxes::show takes a qm::Message and forwards its text, title, icon and buttons to showMessage. showMessage builds a Record for the test seam and, unless an answer is queued or test mode is on, runs execBox, which sets plain text and the buttons. Nothing can carry extra text behind QMessageBox's "Show Details..." button. I want a detailedText that flows from show through showMessage into the Record and then into execBox. execBox calls setDetailedText only when the text is non-empty, so ordinary boxes keep no details button.

The show(const qm::Message&) override belongs to the sink interface, so I leave its signature alone. I add an overload that also takes the details, and the old one delegates with an empty QString. showMessage gets a defaulted trailing parameter so existing callers still compile. Record gains a detailedText field, and that lets tests check what the box would have unfolded without showing it. The claim form controller will build the mismatch lines and pass them in. A test should check that the totals message records those lines, and that a plain message records empty details.